The LV2 editor refuses to open when the host offers no parent window (no ui:parent feature), so hosts that do not embed plugin UIs get no panel at all. Such hosts should get the panel as a top-level window of its own on the screen, and it should close cleanly when the UI is cleaned up. Failure should be reported only when the editor truly cannot open.

Right now EditorUi::create reads ui:parent from the features and returns null when it is missing. That makes the panel usable only inside embedding hosts. The editor is an X11 window with a parent id, so the simplest fallback is to hand it the screen's root window when no parent is offered. The window is then created as a top-level window, and nothing else about creation needs to change. I'd rather do this than add a separate top-level path through the VST 2 editor. Getting the root id means opening a display briefly and closing it again; the id stays valid afterward. If the display won't open, create still returns null. The null check on widget stays as it is. The header comment on create must say that a missing parent now gives the panel a window of its own.

This header also carries the port layout constants and the plugin and UI URIs. The LV2 side needs them too, so I'm moving them into a shared ports header that the UI includes. portEvent and answer then use names from that header, such as kLatencyPort, kFirstReadingPort, kPortCount, kNumParams and parameterPort, in place of the local counts. The entry file has to include that header for the URIs. The instantiation test should check that with offerParent false the UI instantiates, that its widget appears among the root's children, and that ending the UI removes it again.